The renderers ignore the per-plane strides they are given. `Render` receives a stride for each of the Y, U and V planes, but the display path and the D3D path both read the planes as if each row were exactly the picture width long, or half of it for chroma. When the decoder pads its rows, as it does, the picture comes out sheared, with wrong colours or pad bytes showing. Every renderer should step each plane by that plane's own stride. Pictures with padded rows should then look the same as tightly packed ones.

Today `CDDrawDisplay::Render` takes `strides` and drops them. It calls `DDrawUpdateDisp` with only the planes, size, window and corners, and that calls `Convert(planes, width, height)`. For RGB32, `Convert` hands `qx::YuvToRgb32` a luma stride of `width` and chroma strides of `width / 2`. For RGB565 it calls `qx::YuvToRgb565` with no source strides at all, so that converter probably assumes packed planes too. `D3DRender` does the same thing: `RenderFrame` passes no strides to `FillBuffer`, which sets `GL_UNPACK_ROW_LENGTH` to `width` for luma and `width / 2` for both chroma planes. The cause is the same everywhere. The real row pitch exists at the interface and is lost one call down.

The fix is to pass `strides` through the private chain and use `strides[i]` wherever a plane's row pitch is given. I could work out a stride from the width instead, but that is exactly the current bug. Copying the planes into packed buffers before converting would cost a copy per frame, and the converters can step rows themselves. In GL, the row length now has to be set inside the chroma loop, because U and V may differ. For RGB565 I move to the same call shape as RGB32: three plane/stride pairs plus a destination `{surface, bytes_per_line, w, h}`. I still need to check that this overload of `qx::YuvToRgb565` exists or add it. The clipped `w` and `h` and the surface pitch stay as they are. Only the source side changes.

For edge cases, `strides` is now checked for null next to `planes` in both `DDrawUpdateDisp` and `RenderFrame`. When the picture is smaller than the surface, only `w × h` is read, and each row is stepped by its stride, so padding is never drawn. Both header declarations change with the definitions.

The test helpers have to follow. `RecordingRenderer::Render` copied `width*height` bytes straight from the luma plane and a quarter of that from each chroma plane, which is wrong once the planes are padded. It should pack each plane row by row using its stride, so the tests can still compare packed data. The quadrant test picture should take a `pad` argument and fill the padding with a colour that differs from every quadrant. A test should render a padded picture through each renderer and check that the output matches the packed reference exactly. A pad colour leaking in, or sheared rows, would then fail the test. It should cover both 565 and 32-bit display formats.